Sine, cosine and tangent of very large arguments come out wrong. For something like 10^400 or 10^1000, the result should match a high-precision reference to the shown digits, but the period reduction uses pi at a fixed precision. That precision is far too small once the argument has hundreds of integer digits, so the answers are garbage presented as real values. Large arguments should give correct results. Arguments too large to reduce within an evaluation's budget should be refused with a clear message rather than producing a wrong number.

Today sinCosFrac reduces the argument by computing k = x / 2pi, cut toward zero, and subtracting k * 2pi. The 2pi here is built from piFrac(), which is computed once by Machin's formula at a fixed 536 digits and cached in a static. The error in the reduced argument is k times the error in pi. With an argument of D integer digits, k has about D digits, so roughly D digits of pi's precision are used up before any digit of the result is right. Beyond a few hundred integer digits nothing correct survives, yet the function still returns a confident value.

I'll move the Machin computation into a machinPi(digits) helper, and piFrac keeps its cached fixed-scale value through it. In sinCosFrac I estimate the integer digits as num.digitCount() minus den.digitCount(). Up to kFixedPiArgumentDigits the cached pi stays in use, so ordinary arguments give exactly the values they always have and pay no extra cost. Beyond that threshold I build pi at integerDigits + scale + 16 digits for this call only. I don't want to make the cached pi huge, because that would slow every call and still only cover a fixed bound. Past kMaxTrigArgumentDigits I throw with kTrigArgumentMessage, since making pi that wide would cost more than an evaluation can afford. A refusal is better than a wrong value.

The digit-count difference is only an estimate and can be off by one, so the +16 margin absorbs that. Negative arguments go through the same path, because the digit count ignores sign. Tangent needs no separate handling: it is derived from the sine and cosine fractions, so it inherits the fix. Whether the cutoff constants live in a shared header, and whether the evaluator turns the exception into a logged message with a zero result, still needs a look.

The first test compares sin, cos and tan at 10^400, -10^460, ±10^600 and ±10^1000 against MPFR at 12000 bits, which holds 10^1000 exactly and does its own reduction. I require 90 agreeing digits for sin and cos and 85 for tan, since the quotient loses a little. The second test evaluates formulas with (10^1000)^11, about 11000 integer digits, through sin, cos and tan. It checks that the log contains kTrigArgumentMessage and that the result is zero.